Users have no way to run a stocktaking (inventory count) from the main window today. We want a "Inwentaryzacja..." entry under the tools menu. Users with right 30 can view the sessions, and users with right 31 can count and close them. This lets physical stock be checked against the database.

The program-windows holder owns every command object next to the main window: the main commands, the maintenance commands and the options command. Each one is built in buildMainWindow from the main window and the database, and each has an accessor that calls main() first so the window exists before the object is used. Stocktaking needs a command object that lives alongside these. So I add a forward declaration, a unique_ptr member and an accessor that follows the pattern of maintenance(). I do not hang it off MainCommands, because the existing split keeps separate concerns in separate objects. In the implementation the object is built after the maintenance commands. In the destructor it is reset just before them, which keeps teardown in the reverse order of construction.

The menu action MInwentaryzacja also has to exist. It goes in the startup list of actions that stay disabled until rights are applied. ToolbarRules then enables it when right 30 or right 31 is set. A test should check the gating. The action is disabled before any rights are applied, it is enabled with only 30 or only 31, and it stays disabled with neither. stocktaking() should return a valid object after the main window is built.